Today the Project Settings sheet writes its edits twice: once onto the window's bound project and again onto the editing state's document. It then posts the name-changed and document-updated notifications itself. Two copies of the project can drift apart, and every caller has to hand the sheet a binding as well as the editing state. The sheet should read and write the project only through the window's editing state, and that state should do the announcing. "Update", "Cancel" and Escape should keep behaving as the user sees them now.

At present `ProjectSettingsSheet` takes a `DocumentBinding &` and a `std::shared_ptr<DocumentStateManager>`. It seeds `m_draft` from `binding.project()`. In `update()` it does three things: it applies `ProjectSettingsRules::apply` through `m_binding.modify`, applies the same edit to `m_manager->currentDocument()` followed by `updateDocument`, and posts `projectNameChanged` and `documentUpdated` on the default `NotificationCenter`. The two stores come from two different sources of truth, and the sheet also owns the announcing, which belongs to the state that holds the document.

I'll remove the binding completely and make the manager the only dependency, so the constructor becomes explicit with the manager and parent. The draft is built from `manager.currentDocument()`, falling back to `KioskProject::init()` when there is no document. The constructor dereferences `*m_manager`, so the manager now has to be non-null, whereas the old `update()` guarded against null. `update()` hands one closure to `m_manager->editProject` with the `projectSettings` announcement kind. That makes the manager apply the edit and post whatever notifications that kind implies. If `editProject` does not exist yet it has to be added, and it should probably post both the name change and the document update.

Several other places have to change with this. The header drops its include of `documentbinding.h`. The app's `projectSettingsSheet` factory drops the binding argument. The setup sheet is moving to the manager in the same way. A test should check three things: an empty manager still produces a default draft; `update()` changes the manager's document and fires the project-name and document-updated notifications exactly once; and `update()` with a blank password writes nothing.